Many source lines in the main window code, and across the project, run well past the line width we want, and include blocks are ordered inconsistently from file to file. This makes side-by-side review and reading on narrower screens awkward, and it means running the project's formatter produces noise in unrelated changes. The sources should be brought in line with the agreed formatting at the narrower width, with consistently ordered include blocks. The program's behaviour, user-visible text and translations must stay exactly as they are.

Right now this file, which holds the source list and album list handling of TMainForm, has several lines that run past the width we want to keep. Examples are the one-line EntryText helper, the German help tooltip call in OpenBitBtnClick, the removal loop in SpeedButton3Click, and the MoveEntry call in BildanoListBoxDragDrop. The standard header <algorithm> also sits in its own block ahead of the Qt headers, separated by a blank line. Other files have the same pattern: long calls in the constructor and command bar setup, the About dialog, the transform code, the string helpers and the HTML form, plus separate <atomic>/<thread> blocks.

The cause is simply that the code was written against a wider limit and an include grouping that the formatter no longer produces. The cleanest fix is to run the formatter over every file with the current settings rather than rewrap lines by hand. That way a later run of the formatter is a no-op, and nobody's feature change picks up stray reformatting. Hand-editing only the worst offenders would leave the tree half-formatted, and the next automated pass would touch these files again anyway.

The output needs checking in a few places. String literals must not change. The German tooltip text in OpenBitBtnClick contains umlauts and a double space between "Bilder" and "für", and both must survive untouched. It is split across two adjacent literals that are joined at compile time, so I have to confirm the split point stays exactly where it is. The same applies to the multi-part style sheet strings and the file dialog filter in other files. Moving <algorithm> into the Qt block puts it after <QToolTip>, because uppercase sorts before lowercase. That is harmless, since these headers do not depend on each other's order. The same holds for <atomic> and <thread>, though I should still confirm that nothing in the project relies on a standard header being seen first. The trailing comments in AddSourcePictures get realigned by padding, which changes only whitespace.

Beyond this file, everything the formatter touches goes in together so the tree is uniformly formatted in one step. That includes the main form construction, the album commands, the transform handler, the About window, the text helpers and the HTML form. No logic, signature or identifier changes anywhere. If a wrapped statement ever looks like it changed meaning, for example a dangling control statement in the new wrapped `if (...) return;` in DeleteBildano1Click, I will read it carefully, but the formatter only moves tokens.

Verification should pin down that nothing but whitespace and include order moved. The project has to build cleanly. A whitespace-insensitive comparison should come out empty apart from the include reordering. Running the formatter a second time should produce no changes. A quick manual run should show the German help tooltip, captions and transform buttons behaving as before.